The test fixture builds each simulated instrument's data-log record inline, field by field, before naming the transfer file. Other tests now need the exact same record, for example tests of a download that stalls. That record should be built in one shared place so the copies cannot drift apart.

Right now the helper in this test fixture loads an instrument. For each entry in in.logs it fills a datalog::Record from the serial, the log's start, in.logLength(i), the start and stop times and the text. It then passes that record to datalog::TransferFileName. The simulated bench is gaining a stall fault, stallAt with stallAttempts, where the instrument stops sending but keeps the line open until a cancel. Tests for that fault will probably need the same record to work out which file the transfer program writes. Copying the field-by-field fill into them would risk the copies drifting.

I will move the construction into a small inline header, BenchRecords.h, that includes DataLogNames.h and sim/Instrument.h. This fixture will include it and reduce its loop to a single call per log. The list of names it returns has to stay identical. Any test that compares those names already pins that down.